`astro::BodyMotions` computes every body's position three times for each moment: a day before, at the moment, and a day after. That triples the ephemeris work for all ten bodies on every chart, even though nearly every body is nowhere near a station. I want it to do less work. The direct, retrograde or stationary answer must stay exactly what a three-day reading of Swiss Ephemeris speeds gives, including at moments right around a station and for any date from 1800 to 2200. A wrong "stationary" flag would mislead readers of the chart.

Today, for each of the ten bodies, `BodyMotions` calls `Longitude` with `SEFLG_SPEED` at `jdUT - 1.0`, at `jdUT` and at `jdUT + 1.0`. It reports `Stationary` when the speed changes sign between the day before and now, or between now and the day after. Otherwise the sign of the current speed decides between `Retrograde` and `Direct`. The outer two calls only matter when a sign change within a day is possible, and that is rare. The Sun and Moon never turn at all, so for them the extra calls are pure waste.

I plan to keep the middle call and add a per-body bound on how much the daily motion can change within a day. If the absolute speed exceeds that bound, the speed cannot reach zero within a day either side, so the sign alone decides and the other two calls are skipped. When the speed is at or below the bound, the present three-day check runs unchanged, so answers near stations come from the same logic as before. I take the bounds as twice the largest change between whole days over 1799 to 2201 in the Moshier theory. The doubling leaves a margin for the change between sample days not being the true peak. I prefer this to simply dropping the outer calls and trusting the sign of `now`, because that would lose `Stationary` entirely. A cache of neighbouring days would be the other option, but it adds state under the library lock for little gain.

The edge cases are the bound itself and the range. The comparison must be strict, so a speed exactly at the bound still gets the full check. The bounds only hold for the centuries they were measured over, which match the shipped ephemeris. The Moon's bound is far below its usual speed, so it should practically always take the fast path.

The test has to pin down equivalence against an independent reference, not against the old code. I write a three-day classifier straight on `swe_calc_ut` with Moshier and speeds. I compare it, body by body, with `BodyMotions` at 300 pseudo-random moments across 1800–2200, drawn from a fixed-seed linear congruential generator so the run is repeatable. Random moments rarely land near stations, so I also scan each planet from Mercury to Pluto day by day over three years from J2000. Wherever the speed changes sign, I add moments at offsets of 0, ±0.5, ±0.99, ±1, ±1.01 and ±2 days around it, which hits the one-day edges on both sides.

Each failure should report the body and the moment. To make sure the station cases really ran, the test should also require more than 50 `Stationary` results in total.